Several test files each define their own small helper to read a whole file into bytes, and some also define their own helper that turns a spaced hex string into bytes. These copies differ only slightly: one hex helper skips line breaks and another does not. The account-file test, the account-window tests, the program-level account tests and the full-disk test all repeat the same few lines. I want one shared test helper for each of these, used everywhere. Every test should keep checking exactly the same bytes it checks today.

The account-file test file has an anonymous namespace with two helpers. One is `hex`, which removes spaces from a text and decodes it with `QByteArray::fromHex`. The other is `read_file`, which opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Many assertions use `read_file`. These include the check that a refused file is never overwritten, that a saved file holds hashes and no clear text, and that a file already holding hashes is left byte for byte. The built-in clear-text file constant is built with `hex`. The account-window tests, the program-with-processor tests and the full-disk test each carry their own copy of the read helper. In the full-disk test it is simply called `read`. A document-test header also has inline `hex` and `file_bytes` helpers of its own.

There is nothing wrong with how these copies behave. The problem is the duplication, and how easily the copies drift apart. The two `hex` variants already differ. The header version strips both spaces and line breaks. The account-file version strips only spaces. I plan to move `hex` and `file_bytes` out of that header into a shared support header, and to include that header from every test that needs them. The account-file test then drops its local `hex` and `read_file`, and calls `file_bytes` wherever it called `read_file`.

I could instead keep the local helpers and just make them consistent. That would leave four or five copies to keep in step. Keeping `read_file` as a local alias for the shared function is no better. Worse, once the shared header declares `hex`, a second `hex(const char*)` in an anonymous namespace in the same translation unit would make unqualified calls from outside that namespace ambiguous. So the local definitions have to be deleted, not just left unused. I am choosing the name `file_bytes` because the document tests already use it.

The account-file test has to pick up `hex` from the shared header. Its only use is building `kBuiltinClearFile`, and that still compiles once the local definition is gone. The shared `hex` also drops newlines. For strings that contain none, the decoded bytes are the same. If a literal does contain a newline, dropping it before `fromHex` should still be harmless, because `fromHex` skips characters that are not hex digits anyway. `file_bytes` returns an empty array when the open fails, exactly as `read_file` does. So comparisons against crafted contents, and `contains` checks on missing files, keep their meaning. I need to check that `<QFile>` is still included where `write_file` needs it. The account-file test still writes through `QFile`, so that include stays.

The other files need the same treatment. The account-window tests swap `read_file(account_file())` for `file_bytes(account_file())`. The program-level tests do the same in the clear-text-to-hash checks and the rights and account-name checks. The full-disk test's `read` becomes `file_bytes`. The document-test header removes its inline definitions and includes the shared header instead, so its users keep compiling unchanged. I should also search for any other test that still defines its own `read_file` or `hex`. Any such copy could clash with the shared header once that header is included there.

No new test is needed, because this is a refactor of test support. What matters is that every existing assertion checks the same thing as before. The built-in layout still has to match byte for byte once the hashed passwords are put back as clear text. A refused or damaged file must still equal the crafted bytes. Clear passwords such as "57rovkal29" must still be absent from disk after saving. A file already holding hashes must still come back unchanged after another load. If these tests pass after the change, the shared helpers read files and decode hex the same way the local ones did.